When a scenario awards points and a batch of sketches is graded, a sketch that fails to build or run comes out in the CSV and reports without any score. The scenario's maximum is missing too. Such a sketch should show 0 points out of the scenario's total, so that every row of a graded batch carries a comparable grade.

The Lot constructor copies the results already decided, `decides`, into `faites` and does nothing more. Those entries are the firmwares that never reach a run, such as a sketch that does not compile. Their points, pointsMax and the "points"/"points_max" keys in their rapport are therefore left at whatever they were created with, which is probably empty. A graded batch then shows a blank grade for the broken sketch instead of 0 out of the total.

I fill these results in the constructor, since every already-decided result passes through it once. If there is no scenario or `sc->hasPoints()` is false, I leave everything unchanged so ungraded runs look the same as before. Otherwise I add up the points of every step in `sc->steps`, counting a negative value as 0 through qMax. For each result I set points to 0 and pointsMax to that total, in both the fields and the rapport. The total has to match what a completed run reports as its maximum, so I should check that the scoring code adds steps up the same way. A test runs a points scenario on one good sketch and one broken sketch. The CSV should end in 5,5 for the passing sketch and 0,5 for the one in error. While here, I move the interruption.h include into alphabetical order and wrap one long line.